The receiver snapshot that pages read can only be built from the nav and track records, or left empty. Page tests that also need a fix or a sky must build it in steps. Any combination of members, including just the first ones, should be settable directly.

Today ReceiverSnapshot has a default constructor and a constructor taking nav and track. That second constructor is the only way to give members at creation, so fix and sky must be assigned afterwards. The user-declared constructors also stop the struct from being an aggregate, which rules out brace and designated initialisation. I'll drop both constructors so the struct is a plain aggregate. Then a test can write {nav, track}, {nav, track, fix} or designated members. With the nav-and-track constructor gone, <utility> is no longer needed.

Call sites that brace-initialise with two values keep working as aggregate initialisation, but I still need to check every caller. To leave the trailing members out without missing-initialiser warnings, I'll give fix and sky explicit {} default initialisers and add a comment saying why. A test should build a snapshot with only nav and track and check that fix and sky are empty. It should also build one that sets a fix or a sky directly.